Finding the reference app and excluding the host's own processes only works properly on Windows. The list of programs that end the walk from a plugin host up to its wrapper is hard-coded to Windows names, so on Linux the walk can climb into a shell or terminal and exclude far too much. A reference name is also matched as a Windows program name, which does not fit how other systems name media apps. On systems with several sound servers, a same-named app playing into a different server can be chosen as the reference. Each system should use its own names, and only an app whose sound is actually heard here should count.

Today `findHostRoot` starts at the host process and climbs at most `hostAncestorSteps` parents. It stops at a parent that is missing, or that did not start at or before its child, or whose lower-cased name is in the fixed `launcherNames` table. That table holds only Windows programs such as explorer.exe, cmd.exe, conhost.exe and steam.exe. On Linux none of bash, gnome-shell, systemd or a terminal server is in it. A host started from a terminal therefore walks up into the shell or terminal, and `collectProcessTree` on that root excludes everything the user launched from it. The reference app may well be among those.

`matchesReferenceName` has the same bias. It accepts a process whose program is exactly `name` or `name` plus ".exe", and, for a name containing '!', one whose packaged-app identity equals `name`. On Linux the name the user picks probably comes from a media app id, and that id need not equal the executable's name. The ".exe" fallback means nothing there.

I will move both pieces of system knowledge into `platform::Processes`. `isLauncher` takes a lower-cased program name, and `programNamesOfApp` maps a lower-cased app id to the program names it runs under. The Linux side already has its own launcher list, which also accepts kernel names cut to 15 characters, and it takes program names from MPRIS. The Windows implementation needs to take over the old table. Its `programNamesOfApp` should probably return the name and the name plus ".exe", so matching there behaves as before. Any test fakes of `Processes` need both methods too. I considered keeping a per-platform table in this file behind preprocessor checks. But the mapping from app id to program on Linux has to ask the system at run time, so an interface method is the natural home. `matchesReferenceName` will now compare only against the looked-up list. I compute that list once per `findReferenceProcess` call, not once per process in the snapshot. The '!' path stays as it is.

The second problem is the sound server. On Linux there can be several, and an app with the reference's name may be playing into one this capture never hears. `findReferenceProcess` gets an optional `heard` set, defaulting to nullopt so existing callers keep today's behaviour. When the set is present, a top-level candidate counts only if its process tree holds a heard process, so a browser whose sound comes from a child process still counts. `treeHolds` reuses `collectProcessTree`, which includes the process itself. The cost is one tree walk per candidate, and candidates are few. The check runs after the "parent is also a candidate" skip, so only top-level processes are tested. An empty set, rather than nullopt, means no candidate qualifies, and that is intended. The caller builds the set from render sessions, drops id 0, and keeps the captured or starting process in it so a paused app is not dropped. It returns nullopt when the system hears every process.

Edge cases I need to keep right: a candidate with no session whose child has one counts through the child, and unknown start times still never make a child in `startedAfter`. The kernel-name truncation only matters inside the Linux `isLauncher`, since the comparison here passes the lower-cased executable name unchanged.

Tests should cover several cases. `findHostRoot` must stop below a process the fake reports as a launcher. Matching must follow the fake's `programNamesOfApp` rather than the raw name. With `heard` unset, the oldest top-level candidate is chosen as before. With `heard` set, a candidate with no heard process in its tree is passed over for a younger one that has one, a heard child makes its parent qualify, and an empty set yields 0.